Texts recorded for the input, confirm and question boxes break their lines with a bare carriage return, as in the fax-number prompt "Please type the Fax number\r(example : 19998887777 )". In the Qt boxes that return does not start a new line, so the two parts come out joined on one line. The break should show as a real line break, both in the label's text and in how the box is laid out and painted.

A QLabel does not treat a lone '\r' as a line break, so the prompt renders as one run of text and the example never gets a line of its own. The fix belongs where QtDialogs hands a text to its labels. Before a text goes into a label I turn each "\r\n" into '\n' first, then any remaining lone '\r' into '\n', so that a CRLF text does not gain a blank line. This sits alongside the existing handling that shows a tag in a box text as plain text. Normalising in the one place every box kind goes through is better than rewriting the recorded strings at each caller, because the recorded texts come from many places and can carry returns I never see. It should cover input, confirm and question, including the question's second argument, which is the body rather than the title.

The test opens each of the three kinds, finds the label whose text holds the example number, and checks that its text ends with "number\n(example : 19998887777 )". Because the label's text could be right while the layout still runs everything together, the test also calls grab() on the box so it is laid out and painted. It then divides the label's sizeHint height by its font's lineSpacing and requires at least two lines.